The write-to-input tests for `Disposicion` build their own filled I/O image and their own byte-by-byte snapshot of it. The fill is incomplete. Index 0 of the digital and analogue arrays is never set, so those bytes stay zero. A write that wrongly lands there with a zero, or leaves such a byte alone by chance, can go unnoticed. The fill and snapshot should come from helpers that other tests can share. Every byte of the image should hold a known non-zero value, and the values these tests write must differ from all of them.

Right now `enchida()` fills `SaidasDixitais`, `SaidasAnaloxicas`, `EntradasDixitais` and `EntradasAnaloxicas` only for indices 1 to 11. It fills both Codesys arrays for 0 to 19, `TramaSchneider` for 0 to 32, and sets `RespostaSchneider` to 17 bytes of 0x5a. Separately, `foto()` concatenates all those arrays, the reply, and the seven `Num*`/`Dir*` int32 fields into one QByteArray. `compruebaByte` and `compruebaPalabra` then compare the snapshot of the image after the write with the snapshot of a hand-built expected image.

The weak spot is the fill. Index 0 of the digital and analogue arrays stays at whatever `ImaxeES` default-constructs to, probably zero. If `escribeByteEntrada` or `escribePalabraEntrada` ever targets one of those bytes, the check is only as strong as the difference between the default and the written value. If some index beyond what is filled also goes untouched, it is not really known either. I want every byte in the image to hold a known value that is never zero. That way any stray write shows up as a mismatch.

This fill and snapshot are useful to any test that checks a write touches exactly one place in an `ImaxeES`. So I'd rather not patch the local copies. I'll move them into a shared test header, `imaxetest.h`, with `qboxtest::encheImaxe` doing the fill and `qboxtest::imaxe` producing the comparable snapshot. `enchida()` stays as a thin wrapper so the call sites keep their shape, and `foto()` goes away. The header itself still needs writing, and I should check whether other tests carry their own copy of the same snapshot that could switch over too. The shared snapshot has to cover at least everything `foto()` covered, including the int32 counters and addresses. Otherwise a write that corrupts `DirEntradas` or similar would slip through.

Once the new fill reaches every byte, the old written values 0xa5 and 0xa53c may collide with something already in the image. I won't rely on whatever pattern the helper happens to use. Instead I'll name the written values as constants, `byteEscrito` = 0x2a and `palabraEscrita` = 0x1e2f, and pick them to avoid the fill. The comment on `enchida()` will state that guarantee. When the helper's pattern is final, I'll double-check that none of 0x2a, 0x1e and 0x2f appears anywhere in it.

The expected image for a word write has to be derived from the constant rather than hard-coded. The high byte is `palabraEscrita >> 8` at `entrada`, and the low byte is `palabraEscrita & 0xff` at `entrada + 1`. The expected layout stays high byte first, as before. The `indice >= 0` / `entrada >= 0` guard is unchanged, so a negative index still means the write should change nothing at all. With a fully non-zero, collision-free image, that case becomes a meaningful check.

The tests should pin down three things. A byte write changes exactly the one expected input byte to `byteEscrito`. A word write changes exactly two adjacent input bytes, high byte first. Windows that map nowhere leave the whole image, including the int32 fields and `RespostaSchneider`, identical to the freshly filled one.